The sampler display edits samples, key maps and zones by reaching straight into the engine's objects and keeping a raw pointer to the selected zone. If the engine drops that zone, for example when a sample is cleared or a patch or bank is loaded, the display is left with a dangling pointer. Its edits also race the audio thread. Every edit should instead go to the engine as a request that names its slot, key map or zone. The engine should refuse any request that names something no longer there and leave the instrument unchanged.

Today the interactive display holds a CZorvAudioPluginKeyZone pointer in m_ptrKeyZone and a key map pointer beside it. It pulls in the key map, key zone, sample manager, parameter and synth headers so it can change them directly from the editor thread. The display tests reflect this: they compare m_ptrKeyZone against keyMap0(rig)->getRootZone() or against nullptr, and one test writes a zone pointer into it before driving valueChanged.

The underlying problem is ownership. The zone belongs to the engine's key map, and the engine can free it while the display still holds the pointer. Clearing a sample slot is one case, and the plug-in now needs its own engine-side path for that. Any later dereference from the display then touches freed memory. Writing into the key map from the UI thread without the engine lock also races the audio thread's reads.

I want the display to stop holding the zone at all. It will keep an opaque token, an integer made from the zone's address by CZorvQJ717::zoneToken, with 0 meaning no selection. The key map pointer becomes a plain flag. Every edit becomes an engine action that carries arguments: a slot index, a key map index, a zone token, a setting or edge, and a value. The plug-in resolves the token with findZone by looking it up among the zones the named key map actually holds. It refuses the action when the key map is out of range or the zone is not found. That way a stale token is never dereferenced. I prefer this to keeping pointers and hoping the engine notifies the display in time, because the check happens inside the engine at the moment of use.

On locking, sample and zone edits, which run from kSampleSetting to kCreateZone, only need the engine mutex for a few microseconds. A full engine operation also applies and republishes every parameter. During a drag that edits on every mouse move, that would cost the audio thread blocks, so every action outside that range takes the heavier path.

The refusal cases I have to cover are these:
- an empty slot just past the loaded sample
- a slot far past the end
- an unknown sample setting
- a negative key map index
- a real token sent with a key map that does not hold it
- a token that matches no zone
- creating a zone on an empty slot
- a timbre index of 16, which is probably kNumSynths and so out of range
- an unknown action number

Each must return a negative value and change nothing.

For the tests, the existing display tests switch to comparing m_nKeyZone against zoneToken(...) and 0u. A new test builds a zone with bounds 50–56 and 20–100 and runs every refusal case, expecting a result below zero. It then reads the state back through readSample and readKeyMap: the root note must not be 10, and there must still be exactly one zone with its original bounds. Finally, a valid kZoneEdge on that same zone must return 0 and move the low note to 40. This proves the refusals come from the lookup and not from a broken action path.